Reading a comparison result always returns every row: each folder, file, folder total and move, even when the package manager has already accounted for a change. The report can filter down to the changes no package explains. The reader should honour that filter so every listing and total shows only the unexplained rows. The report also needs to know whether the package manager was asked at all for this comparison. That way it can tell "nothing is explained" apart from "explanations were never looked up" and only offer the filter when it means something.

Today the result reader builds its queries without ever looking at the Explained column, except to hand it back. ForEachFolder selects DISTINCT Put from the table. ForEachFolderTotals groups by Put and sums the non-empty file names and the FileSize. ForEachMove reads everything from Moved in Num order. The per-folder file queries are prepared lazily in Impl::lookup and cached in the files and firstFile slots, one per table. So the report's unexplained-only filter has nothing underneath it. Filtering after the fact in the caller would leave the folder list and the totals wrong, because a folder whose files are all explained would still appear with its full counts.

I'll make the filter a mode of the reader rather than a parameter on every method. SetUnexplainedOnly switches it, and Impl carries an unexplainedOnly flag. A small filter() helper returns its SQL fragment only when the mode is on and an empty string otherwise. That means the queries are unchanged when the flag is off. Threading a bool through every reading method would touch all the callers and risk the folder list and the file list disagreeing. A single flag keeps them consistent by construction.

The condition has to be "Explained IS NOT 1", not "Explained = 0". A row the package manager was never asked about has a NULL there, and it is just as unexplained as a row it answered with 0. IS NOT treats NULL as a value, so both pass and only 1 is dropped. In lookup the fragment goes after "WHERE Put=?" as an AND. In the folder, totals and move queries it becomes the WHERE clause itself. For ForEachMove the literal now has to become a std::string so the fragment can be concatenated. The totals then count only unexplained files, and since they use the same filter as ForEachFolder, the groups still match the folder list. An empty folder's own row has an empty file name, and it survives the filter unless its Explained is 1, which I'd probably not expect.

The cached statements are the trap. Their SQL is fixed when they are first prepared, so toggling the mode must drop them. SetUnexplainedOnly resets the files and firstFile slots for both tables, but only when the value actually changes. RealPath's slots stay as they are, since that lookup isn't filtered. Open builds Impl by aggregate initialisation, so it needs the extra false at the end.

PackagesAsked answers whether any row in Spisok, SpisokDel or Moved has a non-NULL Explained, using three EXISTS checks in one query. It returns false if the step yields nothing and reports sqlite errors the same way the other readers do. The header gets declarations and comments for both new members. I'll leave the ForEachMove catch block as it is. The report code that calls these still needs a look.

A test should fill each table with rows whose Explained is NULL, 0 and 1. With the mode off, every row must come back as before. With it on, only the 1 rows must disappear, from folders, totals, files, first file and moves alike, and a folder whose rows are all explained must vanish. Switching the mode back and forth after a file query has already run must change the results, which proves the cached statements were dropped. PackagesAsked should be false when everything is NULL and true when any single table has a non-NULL value.